When an avatar row is painted with a painter that still carries a brush from an earlier row, the empty ring around the avatar may pick up that stale fill. The ring should stay unfilled whatever brush the painter arrives with, and a test should guard this.

The current test paints a row's delegate into a fresh painter via PaintLog::record, marks it with testsupport::markPainter, and then checks that the first recorded shape is the 32 by 32 avatar rect. Because the painter starts clean, it never exercises the real situation in a list view, where the painter can still hold a brush set while painting the previous row. If the delegate draws the ring without explicitly clearing the brush, that leftover fill would show up inside the ring, and the existing test would not catch it.

I am making the test set a distinctive brush, QColor(4, 5, 6), on the painter before calling the delegate's paint. Setting it inside the recording lambda, after markPainter, mimics the inherited state most directly. The delegate probably needs a look to make sure it resets the brush to none before stroking the ring. The test should confirm that the ring is still recorded without a fill even when the painter comes in with a brush set.